The tests set up loopback replies in a long, repetitive way. In the web view drawing test, each reply is declared empty and then filled in field by field. The fixtures should be shorter and read the same way as the transport tests do, so the intent of each test is easier to see.

In InputDrawTest right now, both replies are built as a bare LoopbackService::Reply and then filled in one field at a time. The picture gets only a body and a content type. The page gets a content type and then its body, and the status is never set explicitly. Elsewhere, LoopbackService::status(200, body) already builds a reply with a code and a body, and the transport tests use it. I'll build the picture and the page the same way, then set contentType on each afterwards, since status takes no content type.

The one thing to check is that this doesn't quietly change what is served. Before, the status was whatever a default Reply carries. Now it is 200. If the default was already 200, nothing changes. If it wasn't, the page fetch behaves differently, so I should look at the Reply defaults. The test's assertions about what the web view draws, the heading, link and picture, stay as they are and should still pass.